When a game file download is cut off partway, for example by a lost connection, the next attempt starts that file again from byte zero. On large files over weak links this can keep failing. The repair should pick up an interrupted download where it stopped, while still never leaving a corrupt game file in place.

Today DownloadGameFile opens the target with File::OpenWrite and runs the chunk loop straight into it. Any interruption discards the bytes already received and damages the existing game file. I want a second entry point beside it in this header. It writes into the path plus ".download" and keeps a small record of the entry's size and MD5 text next to that file. It appends after the last byte only when the record matches the entry, and it renames the part over the game file only when the size and MD5 check out. A failure leaves the game file untouched and keeps the part. I am adding a separate function rather than a flag on DownloadGameFile so that the existing callers and their behaviour stay the same.

The tricky case is a continued part whose final hash differs, because earlier bytes may be stale. Rather than throwing, I delete the part and fetch once more from zero. Only a whole fetch that still differs throws the usual "Downloaded file differs from the server's list: " message.

The chunk loop moves into a shared helper so both paths report "Repairing" the same way. The verifier needs a setting to route each repair through the new function. Tests should cover a resumed part that completes, a resumed part that mismatches and is refetched, a record that does not match the entry (restart from 0), and a failure that leaves the original game file intact.